Handing a directory path to the file readers does not give a clear error. Opening a directory as a stream may appear to succeed, so the caller can get empty contents back instead of "cannot open file" or "cannot read". A directory, missing path or other non-file should fail with the existing error messages, and real files should read as before.

Today readFileToString builds an ifstream straight from the path and only checks is_open. readFileToBytes checks fail() and bad() right after construction. On some standard libraries, opening a directory as an ifstream succeeds and the failure only shows up on read. In that case readFileToString would probably return an empty string, and readFileToBytes an empty vector, with no exception. Special files such as FIFOs are also opened and read without any check. I want to ask the filesystem first and only open the stream when the path is a regular file. I'll put that test in a small helper and use the error_code overload of is_regular_file, so an unreachable path reports false instead of throwing filesystem_error. Checking exists() alone would not be enough, because a directory exists too.

When the check fails, the stream stays unopened. readFileToString then hits its existing is_open check and throws the same message. In readFileToBytes I'll add an explicit !is_open() to its failure condition, so the same "cannot read" error is thrown. is_regular_file follows symlinks, so a link to a real file still reads. Other places that test a path before opening it should probably get the same regular-file check. Tests should cover four cases: a directory throws runtime_error from both functions, a missing path still throws, a regular file and a symlink to one return the full bytes, and an empty regular file returns empty contents without an error.